Two statements in the ladder grid widget's scrolling and cell-painting code run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit the configured width and match the surrounding style, with no change in behaviour, so the file passes format checks cleanly.

In LadderGrid::scrollToCell, the visible-area rectangle is built on one long line: a QRect from zero to viewWidth and viewHeight, inset by grid::LineNumberWidth on the left and grid::HeaderRowHeight on top. In paintCells, the skip test for off-screen columns is also one long line. It checks whether left is beyond viewWidth or whether left plus grid::columnWidth with commentColumnWidth falls short of grid::LineNumberWidth. Both lines are probably past the column limit the formatter enforces, which is why they get flagged.

I only need to wrap them. The view initializer breaks after the equals sign with a continuation indent. The condition breaks after the logical or, with the second operand aligned under the first inside the parentheses. Nothing about the comparisons, operands or evaluation order changes, so the scroll adjustments and the column culling behave exactly as before. No test needs new coverage, but existing rendering and scrolling checks should still pass, and a format check run on the file should come back clean.